The ternary in `TSourceEntryDialog::CheckEntries` that picks `CheckOrganizationSource` or `CheckPaymentSource` is wrapped and aligned differently from how the project's formatter now lays out such expressions. The enum comments in the header are also misaligned. Both should match the formatter's output, with no change in behaviour, so that later edits do not produce formatting noise.

Right now `CheckEntries` starts the ternary on the same line as `const int field =`. Its continuation arguments are aligned far to the right under the opening parentheses, so the `CheckOrganizationSource` call is split awkwardly across two lines. The formatter prefers to break after the `=`, indent the condition, and place each branch under it. With that layout the organization call fits on one line and the payment call wraps only once. The calls themselves stay the same: the same arguments in the same order, the `m_rule == SourceRule::Payment` flag, and the fallback to `CheckAmounts` when the result is `kSourceFieldNone`.

In the header, the trailing comments on the `SourceRule` enumerators get one more space before `//` so they line up with the formatter's alignment. This is whitespace only, so there is no new behaviour to test. The only check is that the file builds and that running the formatter again leaves it unchanged.